The render path currently takes the same mutex that adding and removing syncs takes. Any caller that registers or removes a sync while audio is being produced can make the render thread wait, which risks dropouts. The render thread should be able to read the active syncs without ever blocking on that lock. It must never fire a half-written or already-removed sync. Syncs should still fire in the order in which they were set.

Today syncs_ is a std::vector<SyncEntry> guarded by syncMutex_. The render has to take that mutex to walk the list, so a slow addSync or removeSync on another thread, or a vector reallocation under the lock, stalls audio. I want the render to be lock-free on this path. A vector can't be read concurrently while it may reallocate, so I'm switching to a fixed std::array of kMaxSyncs slots. Each field is an atomic, so nothing moves under the reader. A reader-writer lock or a copy-on-write snapshot would still mean locking or allocating on one side. Fixed atomic slots keep the render path trivially non-blocking. syncMutex_ stays, but only to serialise writers against each other.

Consistency comes from ordering on the handle. A writer fills type, param, proc, user and order first and stores the handle last. To empty a slot it clears the handle first. readSync reads the handle, then the fields, then rereads the handle. If it is zero or different, the copy is discarded. This only works if handles are never reused, and I need to confirm how handles are generated. Because slots are reused in any order, iteration no longer reflects insertion. A per-sync order counter, syncOrder_ under the mutex, lets the render sort what it read. SyncEntry gains order and slot so removal can find the slot. Adding a sync when every slot is taken now needs a defined failure, probably the existing too-many-syncs error. Tests should check firing order after removals and reuse. They should also check that a sync removed during rendering never fires with stale proc or user values.